Today the only way to get line items into an invoice's table is to type each row by hand. Users who keep their work in a spreadsheet or receive a CSV export want two things. They want to paste copied cells straight in as rows. They also want to import a CSV file, including Shift_JIS files saved by Japanese Excel. Both should be reachable from the menus and undoable in one step.

The main menu builds the File menu with Revert followed by the output actions. The Edit menu forwards Cut, Copy, Paste and Select All to whatever has focus. Neither menu offers a way to bring rows in from outside. Document is gaining gridPaste(), which turns spreadsheet cells into rows after the current row, and importRows(), which asks for a CSV file and runs the import. The table panel binds the platform Paste keys to gridPaste(). Those entry points need menu actions too, so the menus document the feature and users who never focus the table can still find it. I'm adding "Import Rows…" to File right after Revert, connected to the document like Revert is. I'm adding "Paste Rows" to Edit. It is not routed through forwardToFocus, because the plain Paste item has to keep its ordinary text-paste meaning in line edits. Paste Rows calls document->gridPaste() directly.

Ctrl+Shift+V is the shortcut, so it never collides with QKeySequence::Paste. Each action gets a tooltip and an objectName, importRowsAction and pasteRowsAction, so tests can find it. A test should look the actions up by those names, trigger Paste Rows with tab-separated text on the clipboard, and check that rows land after the current row and that one undo removes them all.